Binding a PNG as a texture uses more memory than it should. Even when the picture needs no resampling, the decoded pixels are copied into a second buffer for level 0. Building mipmaps then allocates a fresh buffer for every level. If one of those allocations fails, the mipmap chain quietly stops short. On large textures this briefly doubles the memory held. I want level 0 to come straight from the decoded image when its size is already right, and the whole mipmap chain to be built without any further allocation. The texture levels passed to GL must stay exactly the same as before.

Today `pngBind` works out the target size and then fills a `std::vector` called `level`. If the size matches, it copies `image.Data` into it; otherwise it calls `resample`. After that it calls `pngFree`. Each mip step calls `halve`, which returns a new vector a quarter of the size, and `level` is reassigned. The loop sits in a try/catch for `bad_alloc`, and the comment there admits that a failed allocation just truncates the chain. So in the common case the full image exists twice, and every level costs one more allocation.

Each level is a quarter of the one above, so it fits inside its parent's storage. I plan to make `halve` work in place on a raw `unsigned char*`. I will argue that this is sound rather than add a scratch buffer. Take texel (x, y) of the new level. Its output offset is (y·nw + x)·components. Its first parent sits at (sy·y·w + sx·x)·components, and nw ≤ w, sx ≥ 1, sy ≥ 1, so the output lands at or before that parent. Every texel written earlier lies before it too. Within one texel the components go in order, and component c is written only after its own sum is formed, so the parent's later components are still intact. The 1-wide and 1-tall cases, where sx or sy is 1, follow the same argument. I still need to confirm that the summing loop reads every parent value before the write for that component.

For level 0, `level` becomes a plain pointer. It points at `image.Data` when no resample is needed, or at a local `resampled` vector when it is. Then the mip chain overwrites whichever buffer is in use. Writing into the decoded image assumes `image.Data` is writable and tightly packed at Width × Height × components. The old copy length assumed the same packing, but I should check what `pngFree` and the loader guarantee. The try/catch around the mip loop can go, because nothing in it allocates any more. The only allocation left is `resample`, and it keeps its own catch, which frees the image and returns 0.

Ownership now needs care. When the image is resampled, I free it right after resampling, since its pixels are no longer used. When it is not resampled, the image has to live until the last `glTexImage2D`. So I call `pngFree` after `glPopClientAttrib`. That path runs in both cases, so it relies on a second `pngFree` on an already-freed image doing nothing. I need to confirm that `pngFree` clears `Data`, or otherwise tolerates being called twice, before I rely on it. The early return when `glGenTextures` yields 0 now also has to free the image, because the image may still be held at that point.

I considered keeping one scratch vector and ping-ponging between two buffers. That still costs an allocation of up to half the image, and it keeps the failure path. I also considered allocating the whole chain up front, which is worse. Working in place removes both problems. The only cost is that the decoded buffer is changed, and nothing reads it after upload.

A test should check that every level handed to GL is byte-identical to what the old out-of-place `halve` produced. It should cover square power-of-two images, odd and non-square sizes, strips one texel wide or tall, and both RGB and RGBA. It should cover both the resampled and the non-resampled path, and the `PNG_BUILDMIPMAPS` path down to 1×1. It should also confirm that the image is freed exactly once on the success path, the `glGenTextures` failure path and the resample failure path.